The launch benchmark reports only wall-clock times to the window being mapped and to the first drawing. Those figures swing with whatever else the machine is doing, so comparing programs or runs is noisy. I want a steadier figure next to them: how much processor time the program itself spends before its first drawing, reported the same way as the other rows, with median, 95th percentile and max, relative to the floor program. Separately, under a window manager that reframes windows, a launch sometimes goes unnoticed and aborts the whole benchmark. It should survive that instead of failing.

Right now the Monitor launches each program and watches X events. It records mappedMs when a watched window gets XCB_MAP_NOTIFY. It records paintedMs, plus VmHWM, RssAnon and RssFile/RssShmem from /proc/<pid>/status, on the first DAMAGE for that mapped window. The table has rows for mapped, painted and memory. Every duration there is wall clock, and under load that says more about the machine than about the program.

For a steadier number I plan to read the kernel's own accounting at the same moment I sample memory, on the first damage. /proc/<pid>/stat would give utime and stime, but only in clock ticks, which is too coarse for launches of a few tens of milliseconds. The first field of each thread's /proc/<pid>/task/<tid>/schedstat is nanoseconds on the CPU, so I sum it across every entry in the task directory and skip the dot entries. Threads that have already exited drop out of that sum. I accept this as a small undercount. If a thread vanishes between readdir and opening its file, the read fails and I add nothing, with no error. The sample becomes processorMs on Launch and a new processor vector on Program. Program is built with aggregate initialisation in main, so its brace list needs one more empty member. The report gets a "processor time to first drawing" row, computed like the others with Percentile 50/95/100 and a ratio against the floor's median.

The lost launches come from reparenting. A reparenting window manager puts the client window into its own frame. The MAP_NOTIFY I can rely on may then name the frame rather than a window in m_ours. That can happen because the client's map raced ahead of Watch, as the comment I'm adding says. When that happens m_mappedWindow never gets set, paintedMs stays -1, and main returns 1. I'll handle XCB_REPARENT_NOTIFY and, when the child is one of ours, remember frame → client in m_frameOf. A map of a known frame then counts as our window being mapped, and m_mappedWindow is the client, not the frame, because the DAMAGE object is on the client. m_frameOf has to be cleared per launch alongside m_ours, or a frame id reused later could be mistaken for ours. I still need to check that the substructure events on the root select include reparent notifies. They probably do, since create and map notifies already arrive that way.

Even with that, a launch can still slip through. So in main a failed timed launch is rerun up to three more times before giving up with status 1. I keep the retry in main rather than inside Run, so that the warm-up launches keep their current single-attempt behaviour. A retry replaces the whole Launch, so the numbers in a row always come from the same attempt.

One edge: if ProcessorMs somehow reads nothing, it returns 0. The floor's median could then be 0 and the ratio would become inf or nan. In practice a process that has drawn has used some CPU, so I won't guard it further. I'll also collapse the one-line xcb_aux_sync body and reflow one printf, purely for formatting, matching the formatter changes elsewhere.

To test this, I'd check that the processor row appears for every program, that the floor's row says "floor", and that values are positive and below the wall-clock painted time for a mostly single-threaded program. Under a reparenting window manager, the benchmark should finish, not exit with 1. Under no window manager, behaviour should be unchanged, since m_frameOf stays empty.